When someone plays on their own photos, the faces and the asked name are drawn at random every turn, so the game does nothing to help a player learn the names they keep missing. We want turns on one's own photos to follow a per-player learning schedule. The schedule picks which faces appear and which one is asked, and it records every answer. A wrong answer, or a turn where the time bar runs out, should count as a miss. The progress should be kept between games so the player keeps learning from where they left off. The designed faces keep their plain random draw.

Today `newTurn` always calls `m_dealer.deal(*m_faces, m_turn.names)`, which draws the faces and the question at random, whatever the face source is. `checkAnswer` updates the points, the mark and the session, but nothing remembers which names a player knows. The learning object will be handed in from the app flow only for photo boards, and it will persist to a progress file. The board needs a way to take a chosen set of faces, and the dealer gains `dealChosen` for that. I'll put the choice in a small `dealTurn` helper. It uses the schedule only when `m_learning` is set and the source is not `m_designedFaces`, so a photo board that falls back to designed faces still draws randomly. The names passed to the schedule are each face's first name, `m_faces->name(face, 0)`.

The schedule has to know when a game starts. I'll set a flag in `setUp` and call `begin` on the first turn after it. I'll also call `begin` again whenever `isPlaying` says the player or the name list changed. That covers a player switching names mid-run, and it costs little. The player comes from `GameSession::playerName` on the session's `spelerNaam`. `nextTurn(m_config.faceCount)` returns the faces and the asked one, which go to `dealChosen`.

For answers, I record one result per learning turn. `checkAnswer` may be reached more than once, so I clear `m_learningTurn` when reporting, which guards against double counting. When the countdown hits zero, `checkAnswer` runs from `countdownTick`. I mark that with `m_ranOut`, reset it in `newTurn`, and report `right && !m_ranOut`, so a selection left standing when the bar empties is still a miss. Tests should pin down several things. Designed faces never consult the schedule. The first turn after `setUp` begins afresh. Exactly one answer is recorded per turn. A timeout counts as wrong even when the default option happens to match.